The sentence describing each stream that fits shows the per-call peak bandwidth formatted like a link speed, the way figures are typed into the link's fields. Other link texts write per-call figures their own way (e.g. "45.3"). The stream sentence should use that same per-call form so the numbers read consistently.

Today `Stream` fills its text with the codec name, the interval, the per-call peak and the calls carried. It formats `s.per.dPeakKbps` through `Kbps`, which just forwards to `LinkVerdict::Speed`. That helper suits link speeds, which are whole tenths of a kbit/s as typed in the link's fields. A per-call peak is a different kind of figure, and the rest of the link's texts probably write it through `KbpsText`. So this sentence can show the same number differently from the texts beside it.

I'll add a small `PerCall` helper that wraps `KbpsText(d, nLanguage)` into a QString and use it for the peak in `Stream`. `Kbps` stays as it is for speeds, and I'll comment both helpers so it's clear which one applies where. I'd rather not change `Speed` itself, since the speed fields rely on its form. I still need to check whether other per-call figures in this file also go through `Kbps` and should switch too. A test should check that the stream sentence shows the peak exactly as the other per-call texts do, in each language, since both helpers take `nLanguage`.